Scripts that do a lot of plain local-variable work run slower than they should. Every read or write of an ordinary "var" local goes through the full variable-access dispatch. Every conversion of a variable holding a real number to an int or a bool goes through the general conversion routine. The top-of-loop checks on every instruction also cost more than needed. Tight loops over locals are the most common script pattern, so this overhead shows up everywhere. I want the interpreter to run these cases faster, with exactly the same results, errors and stack-bound detection as today.

Right now `Run` handles a push of a variable by calling `PushVariable`, and a pop by going through the generic `L_OP_POP` route into `PopVariable`. Each call decodes the reference, the target and the index, then dispatches on the target. Conversions go through `DoConv` with the packed types, and each call is wrapped in `PROTECT`, which reloads the stack bounds afterwards. At `next:` every instruction also tests `sp > floor`, `sp < limit` and the pc range together. The most frequent case is a "var" local: immediate target -7, no index, an id at or above `kUserVariableDispatch`. That case pays the whole generic cost even though all it needs is a lookup in `state->locals`.

I plan to add a small inline check that recognises exactly that reference form. It masks off the id and compares the remaining bits with `kVarRefNoIndex | kVarRefImmediateTarget`, then checks that `VM_Immediate(word)` is -7. It returns the node from `locals->Find`, or null. Push and pop try this first and fall back to the existing functions on null, so any other form keeps its current behaviour. That includes a local that does not exist yet, which the general path presumably creates or reports. I prefer this to special-casing inside `PushVariable`, because the point is to skip the call and the `PROTECT` reload. Neither fast path can grow the stack or fail, so leaving out `PROTECT` there is sound.

Ownership needs care. The push copies the node's value with `CopyOf` into a value slot. The pop frees an existing string in the node before overwriting it, then takes `VM_SlotValue(type, sp)` and advances by `VM_SlotSize(type)`. I restrict the pop to types up to `VT_STRING`, excluding `VT_FLOAT`, which the code says is never produced. Everything else goes down the general path. Pops whose destination type is var and those whose destination type is int take the value from the top of the stack in the same way, so both dispatch entries point at one label. I still want to confirm in `PopVariable` that the int destination really needs no extra handling for a plain local.

For conversions from var to int and to bool, I handle only a real value inline. Int uses `int_math::TruncToInt32`, shrinks the slot from `kVMValueSlot` to `kVMSlot`, and zeroes the long before writing the int. Bool uses `fabs(real) > 0.5`. Any other value kind jumps to `L_OP_CONV`. Both rules must match what `DoConv` does for reals, and I need to check that, along with whether `<cmath>` is already included for `std::fabs`.

For the bounds test, I keep `limit` and a `span` equal to `floor - limit`. The single unsigned comparison `(uintptr_t)(sp - limit) > span` then catches both `sp < limit`, because it wraps, and `sp > floor`. `PROTECT` recomputes `span` instead of `floor`. Inside the rare branch I compare against `state->floor`, which equals the old local copy.

Tests should cover the following. Loops over numeric and string locals give the same results. Repeated string reassignment leaves no leaked strings. A first assignment to a new local still works. Non-local and indexed references are unchanged. Converting a string-valued variable to int or bool behaves and errors as before. Negative, fractional and out-of-range reals truncate identically. Exactly 0.5 converts to false and -0.6 to true. Stack overflow and underflow are still detected.